The CLI's upgrade command reports success as soon as the TFTP upload to a device completes. It never checks that the device actually restarts with the new firmware and comes back on the network. Users upgrading many devices want an opt-in `--wait` mode, with a `--wait-timeout` in seconds, that counts a device as upgraded only once it answers a search again, and reports it as failed otherwise.

Right now the Runner's targetFinished handler decides `ok` by comparing `result.outcome` with `TftpUpload::Outcome::Complete`. It builds the text from `UploadOutcomeText(result.outcome, result.errorCode)`. With a restart wait the upload outcome alone no longer settles success, because a device can take the image and then never reappear. So I'll move that judgement into the batch result: `result.ok()` and a `UpgradeResultText(result)` that can also describe a restart timeout. The attempts suffix and elapsed time stay as they are.

In `upgrade()` I pass `m_command.wait` to `setWaitForRestart`. I also set the batch's restart watcher timeout from `waitTimeoutS`, which the parser limits to 1–3600 with a default of 180. The parser rejects `--wait-timeout` without `--wait`. While the batch waits, the user should see something, so a new `restarting` signal shows the target at 100 with "waiting for it to come back". The test hook that shortens the search interval also has to shorten the restart watch timing, or tests will stall. Tests should pin down three things: without `--wait`, results are unchanged; with it, a device that answers again succeeds; and one that stays silent fails after the timeout.